Sending a buffered message currently blocks the caller. The unit writes every packet inline and paces them by running nested wait rounds, so a server pushing a long user list sits inside that push while acknowledgements and requests pile up, and re-entered handlers can run in the middle of it. Sending should instead return at once with the block copied and queued, and the event loop should write each destination's packets at that destination's pace. Units of ours should also exchange loss and rate feedback. The aim is that large sends and many clients no longer stall or re-enter the unit.

Today a send goes through writePacket straight to the socket, and the fan-out in sendBufferToAddrs paces toward each destination by calling waitWithEvents between runs. Single datagrams are throttled the same way: paceSingleDatagram counts them per IPv4 address and port in singlesThisRound, keyed to singlesRound. Each such wait processes events, and readNestedSockets exists partly because servers send long lists from inside a handler while acknowledgements pile up. ListPushStats even counts the wait rounds that ran inside pushes. So the cost of pacing shows up as re-entrancy. A handler can be entered while a send is half done, and the tables can change underneath it.

The fix I want is to stop waiting inside a send. Each destination gets a PeerPath in a PathTable. Sending copies the buffer into a SENDRECORD queued on its path, and active paths go into activePaths in turn order. A single-shot writerTimer drives runWriter, which writes what is due in batches, staging datagrams so several go out together. Pacing becomes a property of the path and its due time rather than a sleep. Peers that mark their datagrams can be written at a rate, and others keep a legacy round, which is why I keep writeLegacyRound and writeAtRate apart. I could keep waitWithEvents and just shorten the rounds, but the nested entry would remain. With a queue, sendBufferToServer returns at once. Callers that really need the bytes out, such as at shutdown, get flushQueuedWrites with a time bound and hasQueuedWrites.

Since nothing now writes synchronously, resends and requests have to be queued too: queueResend, queueRequest, and answerRequest with its reasons for not answering. A request can name a packet that is not written yet, so NotWrittenYet matters. noteSendWritten now takes the record, and endWriting covers acknowledged, given up, or fully written. Between our own units a mark on each datagram lets the receiver return FEEDBACK carrying loss ranges instead of one REQUEST per packet. That adds a protocol word, so kHandlers grows from 19 to 20. Other senders still get per-packet requests, paced like a buffer's packets.

With the pacing waits gone, readNestedSockets still runs from waitWithEvents, but records may be let go while a handler is on the stack. An EntryGuard counts entryDepth, and retire() hands buffers, send records and peers to a graveyard that is freed when the outermost entry returns. Queued bytes also need a ceiling, so sentBytes tracks what sentBuffers hold and makeRoomForBuffer decides whether a new buffer fits.

The user-list push changes shape as well. pushRunning now means the push is being queued, and completion comes through notePushWritten and pushBeingWritten, keyed by currentPush. The rounds counter in ListPushStats goes away. On the receiving side, one newest identity per server (newestListFrom, supersedeListsBefore) is not enough once lists overlap in flight. ListsFrom keeps whether a list was merged, the newest merged, and the lists still arriving. The second ALIVE of a heartbeat tick moves to a short aliveRetryTimer instead of a wait.

Tests should pin down a few things. sendBufferToServer returns before any packet is written, and hasQueuedWrites is true until the writer drains. flushQueuedWrites reports false when its time runs out. A record freed during nested handling survives until the guard unwinds. A peer that does not mark its datagrams still recovers losses through REQUEST. A push started while another is queued sets pushPending rather than nesting. Older lists arriving after a newer merge are not applied.